The I/O page builds a live control widget for every cell of every row. Each point row gets combo boxes for type, format and swap, a spin box for the modify value, a check box, and line edits and push buttons for its bits. On modules with large process images, opening the page and rebuilding the table after merges or splits is slow and uses a lot of memory. The page should cost about as much as its rows do. It should look and behave as before: the same type, format and swap choices, modify range and prefix, enable flag, bit buttons, writes, live monitoring and curves.

Today addPointRow gives every row its own controls. makeFormatCombo and makeSwapCombo build combo boxes, setFormatTexts and setSwapTexts fill them with translated strings per row, and modifyBox hands back the row's QSpinBox. Bit rows carry a QLineEdit for TRUE/FALSE and a styled push button whose pattern lives in a "bitPattern" property. The enable column holds a QCheckBox inside a layout. rowOfWidget walks from one of these widgets back to its row, and pointOf fetches the point. So the widget count grows with the process image times the columns, plus eight bit rows per byte. That is the cost the user sees.

My plan is to make the rows hold what the controls show: the text, the checked state in a dedicated role, and the bit colours as background and foreground. A delegate then creates a control only for the cell being edited. The alternative the code suggests is to keep the widgets and build them lazily when a row scrolls into view. That still leaves a widget per visible cell and complicates refresh, so I'm not taking it. Check boxes and bit buttons get no editor at all; a click on the cell toggles them. For the bit button I'm adding a public toggleBit(index, checked) so the delegate can press it exactly as bin_pushButton_clicked would. Translated type, format and swap texts are made once in translateCellTexts and shared through cellText. That function clamps the index with qBound so a stale or out-of-range value can't index past the list. The modify range that lived on the spin box moves to setModifyRange on the row.

Poll replies used to find the row for each point through the widgets. Now I need a point-to-row lookup. A hash would allocate a node per row, so I'll keep a sorted QVector of {point, row} pairs. It is compared with std::less on the pointer, since plain < on unrelated pointers isn't guaranteed to order, and rowOf does a binary search. Rows are added in batches, so the vector is re-sorted lazily, with m_sortingRows tracking when that's needed. I also want to cache the last formatted value text in m_valueText, keyed by value, data type and format, so unchanged repeated values don't reformat.

Edge cases matter. rowOfWidget has to keep working when no editor is open, and then it falls back to the current row. valueToWrite still takes the bit pattern in binary format, because the bit buttons can make a pattern the modify range can't hold. Point rows that are inputs must have no checked role at all, not a false one. mergeFailed still receives a QComboBox, which now exists only while editing. The QSpinBox forward declaration and the widget-making helpers go away. The source file drops its widget includes except QComboBox and QHeaderView, and the Column enum moves to a shared table namespace. The tree becomes an IoTreeWidget with uniform row heights.

Tests can no longer read itemWidget directly. They should open the editor through setCurrentItem and editItem, then check the combo texts, the spin box range of 0..255 and its "0" prefix. They should read the enable state from the checked role and confirm it is absent on input rows. Bit values should come from item text. Toggling should go through a real mouse click on the shown table, and a write after setting the spin value must still ride on the polls.